With "convert symbols" on, which is the default, a search for an accented word finds only pages that write the letter as a named entity such as &eacute;. Pages that write it as a UTF-8 byte, a hex numeric entity, a Windows-1252 byte, or in a different letter case are missed. All of these forms should match, so that searching for a name like Ménard finds every page that contains it. With conversion off, the search should still match the raw text only.

Today the test pins down a narrow behaviour. With CHK_Convert checked, searching for the UTF-8 "Ménard" finds entity.htm but not letter.htm, which contains the same letter as raw UTF-8. The conversion probably rewrites the keyword into its named-entity spelling and then compares bytes, so any page that spells the letter another way falls through. What I want is for the converted search to reduce both the keyword and the page text to one common form. That form has to decode named entities and hex numeric entities, read bytes that are not valid UTF-8 as Windows-1252, and fold case, including the case of accented letters, so É and é compare equal. Adding more entity spellings to the keyword would not cover the different encodings or the case differences.

The test keeps entity.htm and letter.htm and adds numeric.htm (all capitals, &#xC9;) and cp1252.htm (a bare 0xE9 byte). It then searches for the upper-case "MÉNARD" and expects all four pages to be found. With conversion off, the lower-case UTF-8 search must still match letter.htm alone. This confirms that the raw path stays unchanged and that decoding happens only when CHK_Convert is checked. The search code itself, and probably how each page's encoding is guessed, still needs a look.